Each tree pass over a process tree opens the /proc files of every process it meets by path, again and again. A steady poll of the same processes should not reopen their files each time. It should reuse what it already knows and stay within descriptor limits.

Today TakeTreePass walks the root's tree through the kernel's children lists. For each process it reads the stat line and the exe link by name under /proc (ReadExecutable builds "<pid>/exe" and calls readlinkat on the proc folder). A pass that runs every poll therefore repeats those path opens for processes it saw a moment ago. I want the pass to keep each met process's files open for the next pass. The cost must stay bounded, so I keep at most half the descriptor limit, taken from getrlimit. A kept file is closed once a read finds its process gone or a pass no longer meets it. That way a recycled pid never gets read through a stale descriptor. Splitting ReadExecutableLink out lets a read work on a descriptor of the link itself.

The header needs a way to observe and reset this. One call returns the count of kept descriptors. Another returns how many files and folders the passes have opened by path so far. A third releases everything, which the backend's end also uses. A test should check that a steady pass over known processes opens nothing and lists what a fresh read lists. It should also check that only a new thread's children file and a new child's files get opened afterwards.